At the moment a read-back from the processor, a recall of a mode, or an import of a mode file wipes the undo history. Anything they replaced cannot be brought back. Worse, edits made while off line are silently overwritten by the read-back on the next connect.

Each of these replacements should be one undo step, and undoing it should bring back what it replaced, with the processor following through the normal synchronisation. On connect, the user should be asked whether to send the off-line edits or take the processor's settings. The question should name how many settings are affected, in English and Chinese.

The undo tests need to describe and pin down this behaviour.

Today `CZoltDlg::ImageReplaced` and `SystemBlockRead` both call `m_pUndo->Reset()`, and an off-line recall in `SendCommand` resets too. The tests pin that down. After startup the menu reads "Nothing to undo since the last read-back or import". After undoing a drag the history is empty. A recall leaves the Chinese "nothing to undo" text with undo disabled. After a volume edit and a store there is exactly one step and then nothing. All of those expectations must move once the history records these replacements through `CEditHistory::Record` with a named step instead of resetting.

The counts shift by one everywhere. The startup read-back is now a step named "Undo the read-back", so undoing a drag leaves `UndoCount()` at 1, and the password/store test sees two steps. Its last check becomes that the next undo is the read-back step itself, compared by its `m_pName` against `kReadBackStep`, rather than `nullptr`.

The recall test turns into a check that a recall is one step the processor follows. I expect the menu to read "撤销 调用模式" after the recall. Ctrl+Z should restore the working image exactly, and the simulator should then hold the old settings again. To check the simulator I need a helper, `SettingsDiffering`, which compares the simulator's image with an expected one using `CompareArea` and lists the fields that differ. A raw byte comparison would never settle. The synchronisation sends only the live output set's settings, so I leave out text fields (the mode name), fields tagged with another "(set N)", and the reverb's "mirror" fields. Returning field names rather than a bool also makes a failure say which fields are stuck.

For off-line edits I want a small fixture. It goes on line, then disconnects with the connect button. While off line, the simulator changes a knob on its own panel (the low exciter's timbre, set to 7), and the user drags a band and raises the music volume. It then installs a message-box handler that records the text and the custom button labels and answers Yes or No, and presses connect again. This depends on `SMessageBox` carrying `m_astrButtons`, because the plain Yes/No captions would not say what they do.

With Yes, the question says 3 settings changed (the band gain, the volume, and probably one more byte from the drag). The kept image has both the dragged band and the processor's timbre of 7. The simulator receives the gain and the volume, and the step reads "Undo the edits made off line". With No, in Chinese, the timbre stays 7 and the processor's settings stand. The step is "撤销 读回", and undo brings back exactly the off-line image and volume, which the synchronisation then sends.

An import also gets its own test. I export a file with timbre 9, reset the byte to 0, and call `Absorb` so the edit is not counted. Then I import the file, expect "Undo the import", and check that undo restores the image. I should check that the singular message, `kOfflineEdit`, is used when only one setting changed, though these tests only reach the plural.